A handler that answers a question from the zip component can free the component while it runs. This covers OnPromptForDisk asking for the next medium, OnSelectZipName asking for the archive, and OnSelectDestDir asking for the destination folder. When that happens, the component carries on with a freed object and uses its members after the handler returns. Freeing the component in one of these handlers should end the work cleanly with EZipComponentGone. Nothing of the freed component should be touched, and no half-written volume should be left behind.

Today SetZipName, SetDestDir and DefaultGetNextDisk call OnSelectZipName, OnSelectDestDir and OnPromptForDisk directly and then act on the answer. SetZipName compares chosen with FZipName. SetDestDir assigns FDestDir and trims its trailing slashes. DefaultGetNextDisk leaves fName as it is or clears it. If the handler deleted the component, all of these touch freed memory. The plain notifications already go through Fire. Fire holds a TObjectRef to the component, calls a copy of the handler, and throws EZipComponentGone if the reference is gone. The asking handlers never got that guard because they return a bool and Fire discards the result.

So I want an Ask helper beside Fire that does the same guarding but returns the handler's answer. I also want the three call sites to use it. Copying the std::function before calling it matters, because deleting the component destroys the member the call is running through. I check for the freed component before looking at the answer, so a handler that frees the component and returns true still throws rather than carrying on. The earlier checks for an unset handler stay as they are. Other question-style handlers elsewhere probably need the same treatment and are worth a look.

A test should cover each of the three handlers on a TZipWriter. Each handler deletes the component and returns true. The test expects EZipComponentGone, checks that the pointer was nulled by the handler, and checks that the directory holds only the source file. For the span case, that proves no volume was left behind.